The voucher and disbursements window in the bank module has a "Generar cheques" action, but it does not yet post authorised cheque requests as payments. An operator should be able to choose a range of pending requests and a voucher number, and press the button. Each pending request in the range should then be marked as paid and stamped with its voucher number, and a confirmation naming the last voucher should appear. A voucher number that is already taken must be refused, so no two payments share one.

The test for comprobanteYEgresos currently checks only the printed voucher text. "Generar cheques" needs real behaviour behind it. It should read the SOLICITUDCHEQUE rows for the company whose CONSECUTIVO falls between solicitudInicial and solicitudFinal and whose STATUS is 'N'. Starting at numeroComprobante, it should set STATUS to 'S' and EGRESO to the assigned number on each of them. On success it reports exactly "Genero los cheques Correctamente Ultimo Egreso : 880002", with the last number used at the end. I am keeping the message text the operator already knows rather than inventing a new one.

The main edge case is reuse of a number. If the requested egreso is already recorded, or would collide with an existing voucher, the action must fail with a message instead of writing anything. That means checking for the number before any update runs, and probably doing the updates in a transaction so a half-processed range does not remain. Requests that are already 'S' should be skipped. An empty range should report a failure, not success. The exact refusal text is not settled, so the test only requires that it does not start with "Genero".

The test should first confirm that demo request 1 starts as 'N'. It then runs 1..1 with 880002 and checks the single message, STATUS 'S' and EGRESO 880002. Finally it runs 2..2 while the voucher field still holds 880002 and expects one refusal. Throughout, m_errores must stay empty, so the refusal has to go through the normal message path and not appear as an error.